Today a run's burst and episode results, meaning the per-word burst and rank marks and the records, end up in one process-wide global. The semantic pass is also wired to fill it through global step hooks. Whoever starts a run therefore cannot say where these results go, and two analyses cannot keep their own. A run's burst output should belong to an object the caller supplies and owns, not to shared state.

At present RunAnalysis calls InstallBurstSteps, which clears CurrentBurstResults and sets the global EpisodeStep and CharacteristicStep lambdas. Those lambdas write into that global and copy the records into AnalysisResults. The marks then outlive the run in CurrentBurstResults, so every caller shares one slot. I want RunAnalysis to take the caller's analysis object and direct the burst output into its bursts member. I will replace InstallBurstSteps with BurstSteps(TBurstResults& into), which returns a TResultsSteps whose episodes and characteristic lambdas capture `into` by reference. RunSemanticPass then gets those steps as an explicit argument, which removes the global hooks and the global results together.

The capture by reference means `into` must live as long as the steps. Here that holds, because analysis belongs to the caller and the steps are a local that is used only inside RunSemanticPass. BurstSteps still clears `into` first, so a run whose steps never execute leaves no marks from an earlier text. Every caller needs a TAnalysis, and that includes the benches, fuzzers, timing tools and the tests, probably through a RunOnFiles overload as well. Anything else that still reads CurrentBurstResults needs a look. A test should check that the marks land in the given analysis.bursts, and that a rejected second run still returns false and changes nothing.